The test of what ends an encrypt or decrypt operation feeds plain patterned bytes to the decrypt direction too. For padded families that input is probably not valid ciphertext, so the decrypt checks can fail or pass for the wrong reason. Decrypt should get genuine ciphertext made with the same key and mechanism.

For each family, WhatEndsTheOperationAndWhatKeepsIt makes one key. It then runs the same steps in both directions: init, a length query with a null buffer, a too-small buffer expecting CKR_BUFFER_TOO_SMALL, and so on. Both directions use `data = pattern(16)`. For encryption that is fine. For decryption, 16 arbitrary bytes are probably not a valid padded ciphertext, so the final call can be refused for bad data rather than for the lifecycle rule under test. The test then says nothing reliable about what keeps or ends a decrypt operation.

My fix is to encrypt `pattern(16)` once per family, before the direction loop, with the same mechanism, param and key. I init in Encrypt and call `oneShot`, asserting the init succeeds. The decrypt pass then uses that ciphertext, and the encrypt pass keeps using the pattern. A fixed ciphertext table per family would be brittle, so I generate it. `oneShot` has to end the operation, or the loop's own init would be refused as still active. The ciphertext may be longer than 16 bytes with padding, but it should still fit the 64-byte output buffer.